The workbench backplot draws the toolpath against a bare grid. It gives no sign of where the machine's travel ends, so an operator cannot see when a program would run past a limit. The travel bounds already set in the configuration file should be read at startup and drawn on the backplot. A configuration with a bad travel entry should be refused the same way other bad settings are.

Right now main loads only HostConfig and ShopFloorConfig from the --config file, and it fails with BadArguments through Complain when either load fails. It then builds the Workbench, and nothing tells the backplot about the machine's limits. The dry-run side is gaining a MachineTravel from the "travel" group and a check against it. The backplot is getting SetTravel and DrawTravel, which draw a dash-dot line at each finite bound the plane shows. So the piece left for main is to read the travel and pass it along. I declare a default MachineTravel next to the other configs. I chain MachineTravel::Read into the same short-circuit condition, so a failure sets `error` and takes the existing Complain path with no new message plumbing. After the resize I call workbench.backplot()->SetTravel(travel).

With no --config, the default travel is passed. Probably its bounds are non-finite, since DrawTravel skips those, so no lines appear. I still need to confirm that Workbench exposes backplot(). A test should check three things: a config whose travel group is malformed exits with BadArguments; a config without --config still starts; and each finite bound yields a line for the plane being shown.